The widget test runner starts a plain QApplication, so tests do not run under the same application object the program uses, and they miss its top-level error reporting. Widget tests should run under the real application object, including its error report, so that they match production behaviour.

The test entry point sets QT_QPA_PLATFORM to offscreen when it is empty, on some builds sets XDG_RUNTIME_DIR, then builds a bare QApplication before handing off to gtest. The program itself probably runs under its own application class, which adds a top-level error report. Tests that exercise real widgets therefore run under a different application object than shipped code. An exception escaping an event handler gets different treatment in tests than in the program, or none at all. I will construct TApplication from ui/Application.h in its place. It takes the same argc/argv, so the platform and runtime-folder setup before it and the InitGoogleTest and RUN_ALL_TESTS calls after it stay as they are.

I will also reword the header comment so it names the program's application object. The test target probably has to link whatever library provides TApplication, and that still needs a check. I also need to look at whether TApplication's constructor does anything unwanted under offscreen, such as loading settings or showing dialogs. A useful test is one where an exception thrown inside a slot reaches the top-level report instead of ending the process silently.